The set of commands that must wait for the workspace write lock is only a hand-kept list inside a data-safety test, and none of the topic commands are on it. I want the command table itself to say which commands write the workspace, and every topic command that changes the graph to be marked that way, so the lock test can cover all of them. Two topic edge cases also need fixing. Linking an empty set of records to a topic should not leave a new, empty topic behind. Linking a topic to a goal whose name is invalid should be refused before anything in the folder is touched.

Today `link_records_to_topic` notes the node count, calls `graph::ensure_topic_node`, and treats a grown node list as a change. So a call that links no records still saves the graph with a fresh topic node in it. I want the save to depend only on edges. I will start `changed` at false and set it only when an edge actually changes. This is a deliberate trade against the old comment. When nothing is linked, the reply can show a topic node that the next load will not have, but an empty call no longer leaves a stray topic in `graph.json`. When an edge is added, the whole graph `g` is saved, so the new topic node is probably persisted along with it. Records that are not in `known` should still not count as a change. That part of the loop needs a look, but it should stay as it is.

`link_topic_to_goal` may need the goal's file, and today it takes the lock and loads the graph before any name is checked. I will call `goals::check_goal_name` right after resolving the root and before `lock_workspace`. This matches what the goal commands are moving to, so a refused name fails early and leaves the folder as it was. The alternative is to check the name inside the locked section. That works too, but it holds the lock for no reason and is inconsistent with the goal commands.

For the table, I will tag `create_topic`, `rename_topic`, `delete_topic`, `delete_empty_topics`, `link_records_to_topic`, `link_topic_to_goal` and `unlink_topic_from_goal` with `Writes::Workspace`. The two board readers stay untagged. The lock test should walk the table and feed each tagged command arguments that actually reach its write, so it is seen waiting on the lock file and finishes after release. Separate checks should pin two things: an empty link call persists no new topic, and an invalid goal name is refused without the lock.